A conversion function that changes a field's type depends on a helper, `storedValue`, that is exported from the module's header, yet the only place that uses it is this conversion code. The helper throws an error for a value the old field type cannot hold, and the conversion catches that error straight away and turns it into a failure result. `convert` also reads the new type code from the raw arguments instead of from the change rule it already has. I want the helper removed from the public interface and the rule arguments read in one place. Observable behaviour must not change: null stays null, and a value the old type cannot hold still fails the change with the same error and description.

Today `conversionOf` builds a `FieldChangeRule` from arguments 0 to 4. It then calls `storedValue` inside a try block. `storedValue` asks `args.storedAs(5, type)` for the value and, when that returns nothing, throws `foreignValueError` built from the field, table and file in `tally.source`. The try block catches that `DbError` right away, together with anything `typeOfCode` throws, and returns a `ConversionResult::failure`. So an expected outcome, a stored value the old type cannot hold, goes through a throw and a catch. The helper also sits in the header as exported API with one caller. Separately, `convert` calls `typeOfCode(args.integer(2))` for the result, which parses the new type again outside the rule.

My plan is to give `conversionOf` the rule as a parameter and add a small local function that builds the rule from arguments 0 to 4. `convert` builds the rule once and uses `change.newType` for `resultStored`, and `conversionOutcome` builds it inline. Inside `conversionOf`, the try block keeps only the parts that can truly throw: `typeOfCode` on the old type and `storedAs`. I check the empty optional directly. For that case I construct the `foreignValueError` from the source and pass its code and description to `failure`, so the error text stays exactly as it is now. I considered keeping `storedValue` and only moving it into the anonymous namespace, but it would still be an exception used as control flow, and inlining the check is shorter.

On edge cases: if the old type code is unknown, `typeOfCode` throws inside the try and we return early. That means the default of `DataType::Text` given to `oldType` is never used for the error message; it is there only so the variable has a value. A null stored value is still a present optional holding Null, so it reaches `changedFieldValue` as before. Building the rule stays outside the try, as it does now, and any exception from it is still handled by `guarded`.

Removing the declaration from the header means any other caller would break, so I still need to search the project for `storedValue` uses. Tests should pin down four things. A foreign value gives a Failed outcome with the same code and description naming the field, table, file and old type. Null passes through unchanged. An unknown old type code fails instead of crashing. `convert` returns its result stored as the new type.